The paste timing pastes a 1 MB text and then types a letter, but the paste fills the answer box to its maximum length, so that letter cannot get in. The timing should cover a letter actually landing in a nearly full box.

pasteMs presses Ctrl+V, checks that the box holds the smaller of PasteChars and ui::TextBox::MaxLength, then calls letter() and stops the clock. With a 1 MB paste the box is probably full. A typed character in a full box is left out, much as a paste drops what does not fit. The answer field is now a ui::TextBox, and digits the layout types go through type(). For long texts, type() inserts without history, so the letter probably goes through that path and is dropped. The run then times a key that changes nothing, not the long-text typing path.

The simplest fix is to press Backspace right after the paste check and before letter(). Backspace on a long text is applied by the box itself, so the timing also covers that. The letter then has one free place and lands. Making the paste shorter would avoid the MaxLength case that the timing is meant to stress. The comment above pasteMs should mention the Backspace. The size check stays before the Backspace, so it still compares against the full box.